When the tool is started with standard input, output or error already closed, the next file it opens takes that descriptor number. That causes wrong results. With standard output closed, "-" as the output can end up writing into a file the tool opened for reading. With standard error closed, a warning such as the one about a short input lands inside the output audio file. The tool should instead refuse "-" for a closed stream with a clear error, and otherwise drop anything meant for a closed stream.

Today the reader and writer treat "-" as a plain request to use STDIN_FILENO or STDOUT_FILENO with sf_open_fd. They never check whether that descriptor is still the stream the user meant. If a parent process closed descriptor 0, 1 or 2, the kernel hands the lowest free number to the next open. The tool then reads from, writes to, or writes warnings into whatever file it happened to open. The cause is reuse of the number, so the fix has to happen before anything else opens a file.

At startup I plan to check each of 0, 1 and 2 with fcntl F_GETFD and look for EBADF. A closed one gets /dev/null opened in the opposite direction: write-only for input, read-only for output and error. Any real use of it then fails instead of silently succeeding, and the number can no longer be taken. I also record which streams were closed. The reader returns the input exit code with "cannot read … from standard input: it is closed" when "-" is asked for on a closed input. The writer returns the output exit code with "cannot write to standard output: it is closed". A closed standard error needs no message; writes to it simply go nowhere. The entry point probably has to call this first, before signal setup or any logging, and that still needs checking.

The test runs the tool with one stream closed each time. With stdout closed, rendering to "-" must exit 5 with the message. With stdin closed, reading "-" must exit 3, and in both cases no out.wav may be left behind. With stderr closed, a short input still renders with exit 0. The output must then hold no "velmoranmc" text and must match a plain render sample for sample.